The input page of the property sheet has several problems. When a card's threshold register holds more than a field's mask can show, applying the sheet writes back the cut-down text even if the user never touched that field, which silently corrupts the card's thresholds. If a row's type code is one the list does not offer, the row is left as it was instead of being cleared. The labels and column headings do not lead the keyboard to their fields. Wrapped headings sit at the bottom of their box. Untouched thresholds should survive, and the page should be keyboard-usable.

Today ShowInputPage fills each row through ShowData, which sets both line edits' input masks from kThresholdMasks[type] and applies the row view. A mask can hold fewer positions than the register has digits, so the field shows only part of the card's value. TransferDataToMemory then reads whatever the fields hold and hands it back as the row's lower and upper text, with no way to tell an edited value from one the mask merely shortened. Reading with text() on a masked field also drops the blank positions and joins the digits around them. The Text helper is moving to displayText() so blanks come back as spaces and reading stops there.

My fix is to remember, per row, what the two fields show right after ShowInputPage has filled them from the card. I keep that in shownLower_ and shownUpper_, and TransferDataToMemory compares the current text against it. The result goes into InputRowState as lowerUnchanged and upperUnchanged, so the code that writes back can probably keep the card's own register when a field is untouched. I compare the shown text rather than trying to widen the masks or undo the truncation, because the mask table decides what the user can type, and only the field knows what it showed. When the user picks another type in ComboInputNChange, the row is refilled with that type's defaults. I reset both remembered values there so the flags read as changed. A reset value never equals a string, which gives exactly that result. I store the remembered text whether or not a view came back for the row.

ShowData currently returns early for a type code outside kInputNone..kInputPercent. That leaves the previous mask, enabled state and text in place, so a row can keep showing another row's or an earlier card's data. Instead I apply an empty mask and let the rest of ShowData run, so an unlisted code gives fields with no mask that are set from the view like any other row. I should check that the views built for such codes really carry empty text and the intended enabled state, since the comment promises the fields show nothing.

For the keyboard, each row label becomes the buddy of its field: the input label goes to the combo, and the sup and inf labels go to their edits. Each column heading becomes the buddy of the first row's field in that column. The same kind of buddy assignment is happening on the other pages, together with a tab order and LabelCaption escaping ampersands in language texts, so a literal '&' is not taken as a shortcut mark. Because captions are now fitted with FitHeightToText, which keeps the top line and makes the label as tall as its text, headings must align to the top instead of the bottom. Otherwise short captions would float away from the fields.

Tests should cover several cases. A value longer than the mask, shown and then applied without edits, must report both flags as unchanged. Editing one field must flip only that field's flag. Changing the type must flip both. An unlisted type code must clear the mask rather than leave stale content. Reading a masked field with gaps must stop at the first space, not join the digits.